Calling `random` on a tuple! value fails today, because the tuple datatype has no random action. The pair and point types are gaining `random` support, and tuples should have it too. Each byte of a tuple should become a random value from 0 up to that byte. `random/seed` on a tuple should seed the generator from the tuple's contents. `random/secure` should work with tuples as it does with other types.

At present `init_tuple` fills the MAKE, TO, FORM and MOLD slots of the action table, but the A_RANDOM slot stays empty. So `random` on a tuple has no handler. I'll write a `tuple_random` action with the same signature the pair and point versions use: the value plus seed and secure flags, and an unused last flag. With seed set, I'll pass the three payload words xored together to `random_mt_seed` and then unset the value, the same way pair xors its words. Otherwise I'll loop over the bytes up to `tuple_count` and replace each byte b with `random_in_range(secure, b + 1) - 1`. That gives a value from 0 to b inclusive. This assumes `random_in_range` returns 1..n for a positive n, which is what pair's comment says for its components.

Using b + 1 means a zero byte asks for range 1 and stays 0. A 255 byte asks for 256 and can never exceed 255, so the cast back to uint8_t is safe. I'll need to include natives/random.hpp and core/logic.hpp, as the other types do. A test should check that every byte stays between 0 and the original byte, that zero bytes stay zero, and that the same /seed tuple gives a repeatable sequence.